The driver host supervisor only notices a host that has ended. A host that hangs without exiting is never treated as crashed, so it is never restarted. A host that ignores the stop signal keeps the supervisor waiting forever. The supervisor should check regularly that the host still answers on its control socket, and kill a host that stays silent for a generous time so the normal restart path takes over. A stop should be enforced after a grace period. Separately, a host that outlived a log-out should be told about the user's new X session, meaning its display and X authority, each time the host program starts.

Today WaitForHost polls waitpid with WNOHANG and then blocks in sigwaitinfo on the signal set. It wakes only for SIGCHLD or a stop signal. On the first stop signal it sets *stop and sends SIGTERM, then keeps waiting with no time limit. A host that deadlocks but stays alive leaves the supervisor asleep forever, and its restart logic never runs. A host that ignores SIGTERM leaves the supervisor stuck during a stop just the same.

I will make the wait time-driven. Every ping_period the supervisor sends a "ping" through display::ControlRequest. Only the single answer "ok" counts as alive. If nothing valid comes back and the time since the last answer, or since the start, reaches unanswered_limit, I log how long it has been and SIGKILL the host. The SIGKILL status is not a clean exit, so the existing restart path with its back-off and window handles it, and I do not need a separate recovery path. The limit has to be long because the control socket serves one request at a time, and installing or removing a device can hold it for seconds. I bound the ping's own wait by the period, so a pending signal is picked up within about one period. After a ping I continue the loop, which re-checks waitpid before sleeping again.

sigwaitinfo cannot carry a deadline, so I switch to sigtimedwait. Its timeout runs until the next ping, or until stop_deadline once a stop is requested. I clamp that span to zero so a deadline already in the past never produces a negative timespec. A stop signal now also sets stop_deadline to now plus kStopGrace. Only the first stop signal acts, because the condition checks !*stop and I do not want repeated signals pushing the deadline back. Once the deadline passes I log and SIGKILL. The killed flag prevents a second kill and stops further pings. After a kill I sleep in 100 ms steps until waitpid reaps the child. No pinging happens during a stop, since a stopping host may well be busy.

The second need is following the user across sessions. devcon runs at each start of the host program. It should pass the current DISPLAY and, when one is found, the X authority to a host that is already running, as a "session" control request with a 5000 ms timeout. It reports a refusal on stderr. The authority lookup already exists inline in EnsureDriverHost: XAUTHORITY if set, otherwise a readable $HOME/.Xauthority, and only when DISPLAY is set. I will pull it into SessionAuthority so both places agree. EnsureDriverHost keeps its current behaviour and still sets XAUTHORITY only when it is unset. An empty XAUTHORITY is also left alone, as before.

Outside this file, the header needs LivenessCheck with the defaults of 2000 ms and 20000 ms, kStopGrace, a default liveness argument for SuperviseDriverHost, and the declaration of HandOverSession. The doc comment must be updated. The host side must understand "session", and the devcon caller that invokes HandOverSession still needs a look. This file also needs to include algorithm for std::max.

Tests should use short LivenessCheck values with a host that stops answering but stays alive. They should check that it is killed after roughly the limit and then restarted. A host that ignores SIGTERM should end the supervisor's wait once the stop grace has passed. A host that answers slowly but within the limit must not be killed. For the session handover, tests should check that it succeeds against a running host with DISPLAY set, and that it returns false without a display.